Every shell test file builds its own copy of the "make the one QApplication if none exists" helper, and each copy is written a bit differently. Tests share one program, so these copies should become a single common way of getting the application. That keeps them consistent and easy to change.

In this sheet-commands fixture, SetUp checks QApplication::instance() and, if it is null, builds a QApplication from static argc and argv named "shell_tests". The other shell tests do the same thing in their own ways. Some have an ensure_application, some have application() or app() returning a reference. Some cache a static pointer taken from an existing instance, and some return the existing one first. Because all of them link into one test program, whichever fixture runs first creates the application and the rest must reuse it. The scattered copies differ in small ways, and some cache a pointer while others don't. I want one shared header, included by every test, whose helper returns the QApplication reference.

Here SetUp only needs to call that helper and ignore the result. Other files use the returned reference as a member initialised before any widget. The help window tests sit in namespace plox, so they have to qualify the call. The shared helper still has to reuse an application created elsewhere instead of making a second one. A test should check that fixtures from different files, run in any order, all see the same instance.